The indoor floor picker can end up covering the my-location button. Today it only steps aside when its corner and pad setting exactly equal the button's. Overlaps slip through when the picker uses its default corner or a slightly different pad. Whenever the picker would overlap a visible my-location button, it should sit next to it: above it in a bottom corner, below it in a top corner.

Right now `placeFloorPicker` decides to make room by comparing settings. It checks whether `indoorPickerCorner()` equals `MyLocationButtonCorner()` and whether the resolved pad equals `MyLocationButtonPad()`. If both match and the button is visible, it adds the button height plus `kFloorPickerGap` to the pad's y before placing. That misses real overlaps. A corner of -1 means "use `ControlLayout::kFloorPicker.corner`", so it never compares equal to an explicit button corner even when the two land in the same place. Two different pads can still produce overlapping rectangles. Comparing settings is the wrong test. What matters is the actual geometry.

So I compute the picker's rectangle from `ControlLayout::place` and its size, then test it against `m_myLocationButton->geometry()` with `intersects`. On a hit, I resolve -1 to the layout default to find the effective corner. Corners 2 and 3 count as bottom corners: there the picker's bottom goes `kFloorPickerGap` above the button's top. Otherwise its top goes the gap below the button's bottom. This relies on the button already having its final geometry. I still need to confirm that `placeMyLocationButton` runs before this on every resize or padding change, and that any button move also re-places the picker. A test should cover three cases. First, default corner with overlapping but unequal pads ends with no intersection. Second, a non-overlapping picker is left where `place` puts it. Third, a top-corner overlap moves the picker below the button.